The progress callback passed to append_all only fires once every 1024 documents. Small inputs, or inputs under 1024 documents, never report progress at all, and larger ones report in coarse jumps. Callers want tick(count) after every document so progress displays stay accurate.

Right now append_all_impl takes an optional fourth argument, tick. In the loop it calls tick with the running count only when count % 1024 == 0. Any run of fewer than 1024 documents never invokes the callback, and the final partial stretch after the last multiple of 1024 is never reported. That makes a progress bar either sit idle or finish short of the true total. Batching of full blocks for the pipelined stream is a separate concern and does not depend on this throttle.

The simplest fix is to drop the modulus and call tick whenever it is set. Each call builds a PyLong and makes one Python call, which costs something per document. I accept that: the iterable is already Python code making each document, so the overhead is relative, and a caller that wants throttling can do it inside its own callback. The error path stays as it is, returning nullptr if PyLong_FromSsize_t or the call fails. The comment above the function also needs to say tick fires after each document. A test should pass a small iterable, say three documents, and assert that tick receives 1, 2, 3 in order.